Eliminating a transmitted allele in the pedigree likelihood is slower than it needs to be. When the allele a parent passes to a child is summed out, the eliminator multiplies the whole group of factors, transmission included, over the parent's two alleles, the child's allele and every other variable. A transmission has a simple structure: each parent allele goes through the matrix with weight one half. That structure could make this sum much cheaper. Large pedigrees and many-allele markers pay the full product cost for nothing. The wanted outcome is lower cost and the same likelihood values.

Today `eliminate` collects every factor that mentions `var` into `group` and forms one product factor over the union of their variables. It then sums `var` out of that product. A transmission factor built by `add_transmission` already holds a filled table: 0.5 times row1 plus 0.5 times row2 of the matrix, over the parent's two alleles and the child's. Once that table exists the factor forgets where it came from. When `var` is the child allele of such a factor, the general path therefore walks about |x| |y| |z| entries for each assignment of the other variables. It does this even though the sum splits: with G the product of the other factors, the sum over z of T(x, y, z) G(z, r) equals 1/2 h(x, r) + 1/2 h(y, r), where h(u, r) = sum over z of M(u, z) G(z, r).

To use that, the factor has to remember its origin. I plan to give `factor` a `matrix` pointer and the `first`, `second` and `child` variable ids, all empty by default, and to set them at the end of `add_transmission`. Other places that build or copy factors, such as products, reductions or genotype elimination, probably need a look. If any of them changes the domains or the table but copies the struct whole, the stale tag would send the shortcut down a wrong table. The fast path reads the parent domains through `domain_` and the matrix rows by allele, so it depends on the domains still matching the indices of the current tables.

The split only works if no other factor in the group touches x or y. If one did, G would depend on the parent alleles and h could not be taken per allele. So I check that condition against the rest of the group. I only take the first transmission whose child is `var`; a child allele has one transmission to it, so looking further gains little. The output factor holds the rest's variables plus `first` and `second`. I build G over (rest, var) with var fastest, compute h1 and h2 by running each parent domain row of the matrix against G, and fill the output in sorted variable order. I track the rest index through per-variable strides so the parent positions are read directly.

I also prefer to compare costs rather than always take the split. Per assignment of the other variables, the split costs about |z| (g - 1) for the product of the other factors, |z| (|x| + |y|) for the two sums and 2 |x| |y| for the output. The general way costs |x| |y| |z| g. With tiny domains the split is not worth it, so `transmission_pays` guards it. The new routine also refuses when either G or the output would pass `kMaxEliminationTable`. It returns false with nothing done, and the general path then runs and applies its own limits and result codes. Nothing is pushed back to `factors_` before that point, so falling through is clean.

Edge cases include an empty rest, where k is zero and rest_total is one. In that case G is just the constant product over z, the group may hold only the transmission, and g is one. One parent allele domain may also be a single value. The ascending ordering of `out.vars` has to keep holding, because later lookups rely on binary search.

A test should compare likelihoods with the split on and off, or against small pedigrees with known values. It should cover a parent whose alleles appear in other factors, which must not take the split. It should also cover a founder parent, multi-allele markers, and a child with further descendants, so that G spans several factors.